Saving settings can destroy data today. A stored API key that this account can no longer read is dropped at the next save. A damaged config.json is overwritten with defaults and nothing is kept. Overlapping saves can leave the file out of step with the settings, and a huge max_rows is accepted as is. Settings and keys should survive these cases.

Right now the record keeps only plain keys in Keys. When a protected key cannot be unprotected on this account, the reading code logs the failure and returns empty text. A later save then probably writes nothing useful back, so the user loses the key for good even if secret.key could be restored. I will add a SealedKeys map beside Keys. It holds the stored text unchanged and is written back as it was, unless Keys gets a new key for that provider. apiKeyOf still gives empty text for such a key. A config.json that is not a JSON object, or is over 1 MB, is copied aside as config.json.broken-DATE before any save can replace it. The load also clears stray config.json.newN copies left by a cut save.

The header records these rules, the one-at-a-time saves, and the cap on rows. The cap, kMostRows, is 100,000. Saves need a mutex of their own, separate from the shared record lock, so each save writes the record as it stands when its turn comes. Tests should check four things. A sealed key survives a save byte for byte, including after another provider's key is entered again. A damaged file is kept aside through a save. Only names with digits after the prefix are removed. Thirty concurrent saves leave the file equal to the record.